The GTK shell's self-update writes the new program straight to disk, unlike the rest of the project, which now goes through a file system chosen by the program. I want the program to choose the file system the shell's updates write through, with no default. Tests can then give their own, and file access stays in one place.

Today `run_gtk_shell` takes only the config, the handlers and `GtkShellOptions`, which hold the show-at-once and automation switches. The updater it builds has nothing to write through. `make_updater` and `replace_program` now want a `hy::core::FileSystem&`, so the shell must get one from its caller. I'll put a `files` pointer in `GtkShellOptions` rather than add another parameter, so existing calls keep their shape. It defaults to null, and I'll treat null as the shell being unable to start: `run_gtk_shell` returns a reason, just as it does when there is no display. A quiet fallback to some built-in file system would hide a missing wiring.

The header comment has to say two things. The file system must outlive the process, like `config`, because threads keep using it to the end. And a missing file system is one of the ways the call returns. Callers, probably the program's main, need to pass the same file system they give `launcher_handlers`. A test should check that leaving `files` null makes the call return a reason instead of starting the loop.